Several test files each carry their own copies of the same small file helpers. Each has its own way to make and remove a per-test scratch directory, its own function that reads a whole file into a string, and in some cases its own writer or directory lister. These copies have drifted in naming and in how they clean up. I want all the tests to share one set of helpers so the behaviour is the same everywhere and easier to maintain.

In this tool test, the fixture's SetUp builds a pattern under testing::TempDir(), calls mkdtemp, stores the result in gDirectory, and TearDown calls std::filesystem::remove_all. Further down there is a local Slurp that reads a file through ifstream and stringstream. Other tests repeat this nearly word for word. The SafeSave test shells out to "rm -rf" and lists entries through dirent. The program-test header has its own ScratchDir class, and another test calls the same read Contents. I'm moving these into a shared support header and pointing each test at it.

Here I hold a ScratchDir through a unique_ptr so it is created in SetUp, when gDirectory is assigned, and destroyed in TearDown by resetting the pointer. A plain member would probably also work, since the fixture is built fresh for each test. Keeping the lifetime explicit matches the old SetUp/TearDown order. mkdtemp can fail and leave an empty path, so I assert that gDirectory is not empty, which replaces the old ASSERT_NE on mkdtemp. Slurp becomes a using-declaration, so call sites stay the same. The existing tests that write and read files in the scratch directory, such as CreateWritesTheRequestedNetworkReproducibly, should still pass.